The test session drives the program against a fake sound device that accepts every file, so tests never find out whether the shipped music, effect and speech files can really be decoded. Tests need a way to let the real sound device decide whether each file opens. They also need a simple way to ask whether a given line, or a line starting with some text, appeared in the transcript.

Session holds a fake device, and its `playable` hook decides whether a file the program opens counts as openable. Today nothing sets that hook from real decoding. I'll add `judgeFilesByTheRealDevice()`, which creates an `SdlAudioDevice`, opens it, and returns false if it cannot be opened, so a test can skip on machines with no sound. The hook branches on the file's extension. A `.mid` goes through `playMusic` without looping, a `.wav` through `loadEffect`, and anything else through `openPlayer`, each judged by a nonzero result where there is one. After each check I call `stopMusic` so that no music keeps sounding. Answers are cached per path in a map, so a file opened again is not decoded again. The real device lives in a member `unique_ptr` so it lives as long as the session whose `this` the lambda captures.

Transcript lines carry a time prefix. `heard` skips the first nine characters and compares the rest either exactly or as a prefix. Lines of nine characters or fewer never match. Tests should pin down that a known-good file is judged playable, that a corrupt file is refused, and that `heard` matches both exactly and by prefix.